Opening a text file and saving it again changes bytes the user never touched. Lines longer than the paragraph length limit are broken into several lines, and the user is warned that saving will write them that way. Every line is saved with the file format's line end, so mixed CR LF, CR and LF ends are flattened. A missing final line end is added. In DOS files, a Ctrl+Z anywhere cuts off the rest of the text. Loading and saving should give back the same file, apart from the lines actually edited.

Today TTextLineReader does two things that lose information. EndLine cuts any line longer than the limit, which defaults to DefaultParaLengthLimit (32767). It cuts after the last blank within the limit, or at the limit when there is none, and sets LinesSplit so the editor can show its warning. In DOS mode the reader ends lines only at CR or CR LF and keeps a lone LF as a character. It also truncates the text at the first Ctrl+Z it meets, wherever that is. The sink receives only the text, so the reader never reports which line end a line had. WriteText then gives every paragraph CR LF or LF and always ends the file with exactly one line end. DetectTextFormat treats any CR in the first 512 bytes as DOS, so a Unix file with one stray CR is misread.

The fix is to let line ends travel with the paragraphs, and to stop cutting lines at all. The sink gains a line-end argument: Default, one of the explicit kinds, or None for a last line without an end. The paragraph source returns a TParaOut that pairs the text with its end. The line-end type goes in its own header, probably because the paragraph store has to keep it as well. I considered raising the length limit instead of removing it. That would still break a file somewhere, and the round-trip guarantee is the whole point, so the limit goes along with ParaLengthLimit, Paragraphs, LinesSplit and the editor's split warning.

The DOS reader should accept CR LF, a lone CR and a lone LF as line ends. In Unix mode a CR stays a character. Detection changes to look at the first LF: a CR right before it means DOS, and a bare LF means Unix. Only when there is no LF does any CR mean DOS. A Ctrl+Z counts as the end mark only when it is the file's last byte. Anywhere else it is ordinary text, so EndMarkSeen becomes EndMark, and NoFinalLineEnd records a last line with no end.

Chunking is the tricky part. A CR at the end of one chunk may pair with a LF at the start of the next, so the reader keeps PendingCR. It cannot tell whether a Ctrl+Z is the last byte until more input arrives, so it holds a trailing one back with PendingZ. If more bytes come, it feeds that Ctrl+Z through as a character first. Finish then decides that a still-pending Ctrl+Z is the end mark. With this, Feed can simply skip empty chunks.

On the writer side, TTextWriteOptions carries KeepLineEnds and EndMark, and TTextSaveOptions embeds it. Default ends, or every end when KeepLineEnds is false, become the format's end: CR LF for ffDos and LF otherwise. A None end stays empty only while nothing but the empty last paragraph follows it. If the user appends text after it, that line gets the format's end. A non-empty last paragraph still gets a line end. The editor's ReadFileAs has to store each end through AppendParagraph with StoredLineEnd, and its save path probably needs a look so that it passes the read result's EndMark back when writing.

Tests should read and save with a random chunking and check that the bytes come back unchanged, including a missing final line end, a trailing Ctrl+Z, and a Ctrl+Z in the middle of the text. They should cover a CR LF pair split across chunks, and lone CR and LF ends in DOS mode. They should check detection order when the first LF follows a CR and when it does not. They should also check that an edit after a line without an end gives that line the format's end. The byte-by-byte DOS reference reader needs the same new rules.